UI tests wait on asynchronous outcomes, such as a wallpaper opening, an animation stopping or a tooltip closing, each with its own hardcoded 5000 ms limit copied across many files. A loaded machine can miss that limit, and the number is duplicated everywhere. The wanted outcome is one shared bound for "this outcome has hung" that all these waits use.

In this BrowseContext test, after opening wallpaper B the code checks that the selection is empty at first. It then waits with QTest::qWaitFor for the selection to come back, giving up after 5000 ms. The same literal 5000 shows up in waits across many UI test files: AnimatedValue, the hover helper, overlay hosts, toasts, tooltips, the shell header and the like buttons. Each copy is a guess about how long is "too long". None of them is tied to the others, so tuning the limit for slow CI means editing every file.

I will include support/Eventually.h and replace the literal with the shared kHungMs constant. It is the same helper the other tests now use, and the poster-card screenshot test also uses its ASSERT_EVENTUALLY macro instead of a fixed sleep. The wait here still means "hung, not slow". The change is not meant to alter what the test pins down: one empty state right after opening B, then a real selection, with exactly two selectedWallpaperChanged emissions.